When the program is shutting down, a device search or exchange that is still running keeps polling for answers until all its passes and poll intervals have run out. This holds up exit for no reason. Any thread should be able to tell the NetCmd endpoint to stop. A running or later search or exchange should then end quickly, as if no device had answered. The same is wanted for raw discovery.

Right now NcmdSrhDevice runs searchPasses passes. Each pass sends a broadcast and calls pollAnswers(5, ...). pollAnswers runs its given number of polls, and each poll waits up to pollInterval, blocking in ::poll on the socket (or on nothing) for whatever time is left before the deadline. Nothing from outside can cut these loops short, so a thread closing the program has to wait out the whole schedule. I'm adding an atomic stop flag to NetCmd with a stop() setter that any thread may call. The search pass loop and the poll loop check the flag before each iteration. The inner wait loop checks it before every wait and returns false, the same result as "nothing answered". That way callers need no new handling.

A flag check alone is not enough, because one ::poll call could still block for the full remaining interval. So I cap each wait at kStopLookMs and loop. The existing deadline computation means the total wait per poll is unchanged when no stop arrives. I'd rather not close the socket from another thread to wake the poll, since that races with the receive path. The flag is never cleared, which suits program end. RawDiscovery gets the same one-way flag, and rawDiscover returns an empty list when it is set. A running discovery there still ends with its answer window. A test should start a search, call stop() from another thread, and check that the search returns within about kStopLookMs of the call. A second test should check that a later search returns without waiting out the polls.